The LiveRecorder's listener notifications repeat the same unlock, call, relock and notify sequence in more than one place. It also carries a hand-over counter that guards against a case that cannot occur. Tidy this so the listener handshake lives in one place and the hand-over state is simpler, with no change in behaviour.

Today recordFrame and failLocked each copy m_listener and bump m_listenerCalls. Each then unlocks, calls the listener, relocks, decrements, and notifies m_changed. They are two copies of one protocol that keeps the listener's locks from nesting in ours and lets setListener wait for calls to finish. I'll fold that into one private template member that takes the unique_lock and a callable receiving the Listener by reference. The callers keep their own null check on m_listener. The template is declared in the header and defined in the source file before recordFrame, so its two uses there can see it.

m_handOverId exists so that finishHandOver only clears m_handOverPending if no newer hand-over began while show ran unlocked. That cannot happen. After calling frameRecorded, recordFrame waits until m_handOverPending is false before it can record another frame. So I'll drop the counter and clear the flag outright, with a comment saying why. A test should confirm each frame still blocks until shown, and that setListener still waits out in-flight calls.